Reports that print "Page N of M" need the total page count before any page can be shown. The preview is meant to show page 1 straight away while the rest of the report is still being read, so the total is often not known yet when a page's text is produced. Today an unknown total would come out as a meaningless number in that field. The field should instead show a neutral placeholder until the real total arrives, so early pages read sensibly and later show the true count.

In this file, itemText turns a page-field item into text. The PageNofM case formats "Page %1 of %2" with pageIndex + 1 and pageCount, passing pageCount to arg as an integer whatever its value. pageText collects a page's text items, groups them into lines by their vertical middles, orders each line left to right and calls itemText for every item, handing on the same pageCount. While the preview lays pages out lazily and a background count is still running, the caller probably passes a negative pageCount to mean "not known yet", which today would print something like "Page 1 of -1".

The fix belongs where the string is built: when pageCount is negative the second argument becomes "..."; otherwise it is QString::number(pageCount). The first argument stays pageIndex + 1. I could make every caller wait for the count instead, but that is the very wait this work removes, and filtering the text afterwards would be fragile. A count of 0 is a real count and still prints as a number; only negative values count as unknown. The PageNumber case does not use the total, so it needs no change. While I am in pageText, I am also rewrapping the two stable_sort calls and the line vector's construction onto more lines. Their behaviour does not change.

The caller has to pass the sentinel and lay the page out again once the count is set. The preview window's refresh after setPageCount probably does that, but I still need to check it. A test should pin "Page 1 of ..." for an unknown total and "Page 1 of 3" for a known one.